The granular plug-in's record button is still a placeholder. Its keyword builds a plain control that binds to the record parameter but draws nothing and does nothing when pressed, so users can neither see nor switch recording from the panel. Make it a working record button. A press in its frame should toggle recording, and it should show off and on states that follow the host's value.

Right now DrennicCreatePellan sends KCRecordButton to the pending path like the other unfinished keywords. That gives a control which binds to its parameter and draws nothing. The fix is a record button control of its own, and the factory returns it for that keyword. The button needs two pictures, 5050 for off and 5060 for on, painted over the panel under its frame. Every control still to come will also load pictures inside the deliverable's resource scope and copy them into its offscreen. So rather than burying that in the button, I'll put small helpers in a dnc namespace in the controls header, which now includes QuickDraw for Rect: PictBounds, LoadPict, OffscreenPixMap and DrawPict.

The edge case is a missing picture file. PictBounds gives an all-zero rect for null, and DrawPict does nothing for a null picture or a control without an offscreen, so the control keeps working and just draws nothing. The comment listing unbuilt controls drops the record button. The test should check that each press inside the frame flips kDrennicRecord and the button's state, while a press outside leaves the value unchanged. It should also check that the LED pixel turns red when recording, and that a host-set value shows up after GetPublicValue.